Building the asset list rows reads the era table again for every asset that needs an acquisition era year. On a large asset list this means one read of the books per row. The table should be read once per build. A date outside the era table should still print year 00, and a failed read should still fail the build.

Right now SetAcquisitionMonth makes a ClCmnProcHpr for each row and calls GetEraName. That goes through FindEra, which opens a cursor on the era set and walks it, so every asset does its own read. When the walk fails, RecordsReadFailure reports it and SetAcquisitionMonth sets readFailed_. A nonzero result from GetEraName drops the year to 0. The cost comes from doing this lookup per row. The fix is to read the table once per build and cache it, the same way FiscalPeriod caches period_.

I will give the class an Eras() accessor. It calls LoadEras once and stores the result in eras_, and it sets readFailed_ itself when the load fails. BuildAssetRows resets eras_ next to period_. SetAcquisitionMonth then calls the static table overload of GetEraName. If the load failed, the table is empty, so every lookup returns nonzero and the year stays 00, while the build has already been marked as failed. Tests should check two things: the table lookup gives the same answers as FindEra for every date case, and a table that cannot be read comes back empty, with the error recorded and the output name left untouched.